Loading a component list that does not own its items leaks memory. Every component read back from the stream is created fresh, but when the list is set not to own its objects, nothing ever frees those components. They should be released together with the list component that read them, while lists that do own their items keep working as before. In the same area, path joining and the CRLF line endings written by the text log file are each coded by hand here. They should follow the project's shared conventions so the behaviour stays the same everywhere.

In LwListComponents::ReadListCompo, each of the FCount components comes from Stream.ReadComponent(), is released from its smart pointer, and goes straight into FItems. If FItems->OwnsObjects() is true, the list deletes it later. If it is false, that pointer has no owner at all, because only this list ever saw the freshly read component. Making the list own its objects is the wrong fix, since the flag is configurable through SetOwnsObject and callers may rely on non-owning semantics. So I give the component a parent only when the list does not own its items, and that parent is the LwListComponents itself. Qt then deletes it with the list component. Parenting only in the non-owning case avoids a double delete when the list already frees its items.

One edge case still needs a look. If SetOwnsObject flips to true after reading, an item could be both parented and owned. I'll check how SetOwnsObject and destruction order interact.

The other two edits are consolidation. JoinPath picks '/' or '\\' and appends the separator unless one is already there. I'll keep the separator choice and hand the rest to the shared AppendPathName from FilePaths.h. JoinPath has an early return that gives back Name when Directory is empty, and I'm dropping it. That is only correct if AppendPathName handles an empty directory the same way, so I need to confirm that. In LwTextFile, the literal "\r\n" in WriteText and in the date stamp in WriteLines becomes the shared LineEnd from TextLines.h. I should check that LineEnd really is CRLF so the file output does not change.

Tests should read a stream into a non-owning list, destroy the list component, and check that no items survive. Another should read into an owning list and check there is no double free. For JoinPath, cover an empty directory, a trailing separator, and mixed slashes.